A chart bound to the quote model cannot tell how many decimal places the security's prices use. It formats prices differently from the snapshot. The model should expose the price precision alongside code, market and type, updating when the security changes, so that QML charts print prices consistently.

MQModel already exposes code, market and type as read-only properties, all notified by codeInfoChanged. The snapshot-derived info_ struct already carries a decimal field. QML has no way to reach that field, so a bound chart has to guess the precision. I'll add a decimal property backed by an inline getter that returns info_.decimal. Before the first snapshot arrives it reads 0.

I'll reuse codeInfoChanged as the notify signal rather than add a new one. Precision arrives with the same snapshot that sets the identity, and the test already checks that receivers see the new identity when codeInfoChanged fires. A separate signal could fire out of order with respect to the identity. The existing identity test should also pin decimal: 0 when market is 0 (no snapshot), and the snapshot's value (2 in that fixture) otherwise. Other code that is reset on a security switch probably needs a look to confirm decimal is cleared along with the rest of info_.